The output folder box shows only the beginning of a long path, so the part that matters, the end, is cut off. Hovering it gives no help either. While the box is not being edited, a path that is too long should show its start and its end around an ellipsis. Its tool tip should give the full path under a short caption. The start-screen picture is a fixed pixmap stretched to fit, so it looks soft at other sizes and pixel ratios; it should be sharp wherever it is shown. Removing jobs by keyboard should stop depending on the job list having the focus.

Today PathLineEdit is a bare QLineEdit that only emits clicked on release. When the path is wider than the box, QLineEdit scrolls to the cursor and shows whatever part that leaves visible, usually the start. I could set an elided string as the text, but then text() would stop being the real path and editing would break. So I keep the text as it is and change only the painting. When the box has the focus, or when the elided string equals the text, paintEvent hands off to QLineEdit, so editing, selection and placeholder drawing do not change. An empty box always fits, so the placeholder still comes from the base class. Otherwise I draw the panel with PE_PanelLineEdit and draw a middle-elided string in the text colour, using the Disabled group when the widget is disabled.

The width for eliding has to match where QLineEdit itself puts text. I take SE_LineEditContents from the style, remove textMargins(), and take off QLineEdit's small inner horizontal margin on each side. I keep this in one helper, textArea, so painting and eliding agree. I also expose shownText() publicly, because a test needs to read what an unfocused box shows without inspecting pixels. QLineEdit repaints when it gains or loses focus and when it is resized, so the elided form should come and go by itself. I want to confirm that it does.

For the tool tip, the constructor takes a caption. It sets the caption as the tool tip at once, then rebuilds the tip on every textChanged as the caption, a newline and the path, or the caption alone when the path is empty. textChanged also fires for programmatic setText, so a path loaded from settings gets its tip too. Every caller now has to pass a caption, since the old one-argument constructor goes away.

The overlay becomes StartOverlay and loses setPicture. It builds its own picture through Pictures::startOverlayPicture from its size, font and devicePixelRatioF. It rebuilds lazily in paintEvent when the cached pixmap is null, or when its device pixel ratio or device-independent size differs. Doing this in resizeEvent would miss a move to a screen with another ratio, which triggers no resize, so checking in paint covers both cases. WA_OpaquePaintEvent stays and the background fill goes, so the generated picture must cover the whole rect opaquely. That needs a look in pictures. The press, release and drop handling stays as it is. Whoever used to call setPicture probably has to stop, and the object name becomes startOverlay to match the test.

JobListView's keyPressEvent and deletePressed signal go. The window's tool button design now lists "Delete / Ctrl+Shift+Delete" for removing a video, so removal probably becomes a window-level shortcut rather than something only the focused list sees. I still need to check how that shortcut behaves while the path box is being edited, because Delete there must still delete characters. The header comment on JobListView loses "Delete removes" to match.

Tests should pin down several things. With a long path and no focus, shownText() differs from text(), contains an ellipsis, and keeps both the start and the end of the path. With focus, or with a short path, it equals text(). The tool tip is the caption alone when the box is empty and the caption plus the path afterwards. The overlay sits at its designed geometry under the new name, and Delete still removes the selected job after the keyboard handling moves.